A vault whose connection is kept for reuse can write after another process has committed a change to the file. Its own commit then wrongly marks the kept containers as current, so a vault opened later from that connection trusts stale container state and never checks it again. After any foreign commit, the kept containers should still be checked on first use.

In the write path of SqliteVault, the transaction runs revalidate only when unchecked_ is set, then runs body and commits. The connection records in currentAt the change counter at which its kept containers were last known current. The trouble is what happens to that record around our own commit. If another process committed after our last read, the counter has moved and the kept containers are no longer current. Our commit moves the counter again, and nothing should then treat the kept containers as current at that new counter. The write lock shuts out every other commit until ours. So the kept containers are current after the commit only if currentAt matched database().changeCounter() as the transaction began. I record that match before body runs. After commit I reset currentAt and set it to the new counter only when the match held. Otherwise it stays empty and the next opening has to check again.

The test stores a value, reads it, then has a child process corrupt the KeyShare container's check_sealed. After that the held vault writes and is closed. I assert that exactly one descriptor is still open on the file, so a connection really was kept. A KeyShare opening must then throw VaultError on its first retrieve, and a fresh open must still read the new value.